When a bank loaded later puts a container above a sound that is already playing, the voice limits go wrong. The playing voice took its counts on the roads up from its node when it started, but it gives them back on the roads it has when it ends. So it releases places in the new container's limit that it never took, and it can free a slot that another play is really using. A playing voice should be counted on whatever hierarchy links it has now, and ending it should release only what it actually holds.

At the moment `SetParent`, `SetOutputBus` and `SetSecondaryOutput` swap the link, manage the refs and set `m_movedWhileActive` when the node has activity. They leave the voice counts alone. Those counts are taken along every road up (output bus, secondary output and parent) when an instance starts, and they are given back along the roads that exist when it ends. If a link changes in between, the two walks don't match. In the adoption case the stopped sound gives back a count in the container's limit that belongs to a different voice. That frees a place that is still taken, so a later play gets in over the limit.

I want each of these three setters to do the following. Before the link changes, every playing instance whose road passes through this node leaves its counts. After the new link is set, those instances join again on the new roads. The old link has to be released only after rejoining, since releasing it may drop the old node. I'll put the check in one helper, `LeaveCountsAbove`, which is cheap when `m_activity` is null or `playing` is zero. It calls `VoiceManager::LeaveCountsThrough`, which walks the active list, tests whether each instance's node reaches this one through any road, and marks the instances that actually left. `RejoinCounts` then re-counts only the marked ones. I could simply recompute counts at the end, but that would still leave the give-back misplaced. Leaving and rejoining around the change keeps everything balanced. The early return when the link is unchanged has to stay ahead of the leave.

The test should play a sound on its own, load a bank whose container of two voices per object adopts it, and post a container play. Stopping the first sound should leave one voice. Two more posts should fill the limit and then cause one voice to give way, holding the count at two. StopAll should bring it to zero, and nothing "never counted" should appear in the log.